The numbers tests are out of step with the project's current source formatting. The string list in the rejection loop of RejectsEverythingElse is wrapped differently from how the formatter lays it out. One rounding assertion in FixedTwoDecimalsRoundsHalfAwayFromZero runs past the line limit because of its trailing comment. I want the file to match what the formatter produces, so formatting runs stay clean, with every test case and expectation unchanged.

The neighbouring sources are being brought in line with the formatter too. For example, one-line function bodies are being expanded and long argument lists rewrapped. This test file has two spots that do not match. The first is the range-for over the rejected strings in RejectsEverythingElse. Its braced list starts on a new line after the colon and then spills onto a third line, where the formatter would open the list right after the colon and continue on an aligned second line. The second is the formatFixed2(2.675) check. With its explanatory comment about 2.67499999… it is too long for one line, so the expected value and comment need to move onto a continuation line.

I am only reflowing whitespace, not reordering or rewording. The loop must keep exactly the same seventeen strings in the same order, "5,431" included. The comment about decimal text and the comment about group separators must stay where they are. No assertion changes meaning, so the tests should pass exactly as before. Running the formatter over the file afterwards should report nothing left to change.